The APLL test registers form shows only the value the model wants for each register. It never shows what the chip actually holds. When a write does not land, for example after a failed transfer, the form still looks correct and the mismatch goes unnoticed. Each register row needs a read-only indication of the value read back from the connected board. When no board is connected, or the read fails, the row should show a clear placeholder instead, so a value that did not arrive is visible.

Today the constructor builds a grid with Address, Register and Value (hex) columns, one row per entry in APLL_TEST_REGS. The editable FieldEdit in values_ is filled in refresh() from get_reg on the HAL. That is the intended value only, and nothing on screen tells me whether the DUT agrees with it. I want a fourth "Chip" column of plain QLabels stored in a chip_ array next to values_ in the header. Each label gets an object name derived from the register address in upper-case hex, such as chip125Label, so tests can find it.

In refresh() I read back all the registers with one kxKovaIo_DutRegRead call starting at APLL_TEST_REGS[0].address for APLL_TEST_REG_COUNT bytes. That assumes the table is contiguous and ordered, which still needs a check against its definition. Per-register reads would avoid that assumption but cost a round trip per row. I only try the read when session_->connected() is true, and a nonzero return from the read counts as failure. In both the offline and the failed case every label shows "-" rather than stale or uninitialised bytes. The held buffer is only used when the read succeeded. A read-only label fits better than a second editable field, because the column reports state and does not drive it.

The existing test that edits a test register and checks chip(0x125) should also assert that chip125Label shows "5A". That pins both the object name and that the read-back reflects the write. An offline case showing "-" would be worth adding too.